The test helpers that drive GTK printing, Pango text layout and the print dialog reach every toolkit and GLib call by looking the symbol up at run time and casting it by hand. They even mimic GError and GList with handwritten struct layouts, because the build was treated as having no toolkit headers. That code is fragile and repeated across files. The same "print text at size X and check its height in the PDF" loop is also copied into several tests. I want this code simpler and typed, with the behaviour of every test unchanged.

Today the GTK print helper has a Functions() table filled through a local find lambda that wraps dlsym(RTLD_DEFAULT, …). The table also carries g_signal_connect_data and g_object_unref. PrintThroughGtk reads the GError message by casting to a hand-declared GErrorHead struct that assumes domain, code and message come in that order. PrintDialogPresser::Notify declares its own List struct to walk gtk_window_list_toplevels, and it looks up g_type_check_instance_is_a and g_list_free by name. OfferOnlyTheFilePrinter looks up g_object_set the same way. The text measuring code in another file repeats the same find lambda, plus its own g_object_unref pointer.

The original reason was that the build has the toolkit's libraries but not its headers. That holds for GTK and Pango. GLib/GObject is a different case: including glib-object.h gives us GError, GList, GType, g_signal_connect, G_CALLBACK, g_object_unref, g_object_set, g_type_check_instance_is_a and g_list_free with their real declarations. So I split the work. Anything in GObject or GLib gets called directly through the header. Only the GTK and Pango entry points stay as run-time lookups. Those go through one shared helper, ToolkitFunction, in a new toolkitfunc.h. It has two forms: one fills a pointer in place, so the struct tables keep their shape, and one returns a pointer of an explicit type for one-off lookups like gtk_settings_get_default or gtk_print_settings_set. That removes the duplicated lambda and the type_traits include from both files. The Gtk struct loses its connect and unref members and TextEngine loses its unref member, and their Ok() checks shrink to match.

I could include the GTK headers too, but that would go against the stated reason these functions are looked up at all. GLib is the low-risk part: its ABI is what our hand-written structs were guessing at anyway. With the real headers, run's last parameter becomes GError**, gerror becomes GError*, and the message is read as gerror->message without a cast. The list walk uses GList, and the dialog type check passes l->data as GTypeInstance*.

Edge cases: each lookup can still return null when the toolkit is absent. The Ok() checks and the early returns in OfferOnlyTheFilePrinter, SendToPdfFile and Notify must keep guarding every remaining GTK pointer. The GLib calls now need no guard. Callers of Engine() that used e.unref must switch to g_object_unref. That part of the other file still needs a careful pass, along with the __WXGTK__ guards around the new includes. The build must also actually find glib-object.h, which the build files probably need to state.

While I'm here, three tests repeat the loop that runs PdfTextEms for each text and point size and expects the result strictly between 1.05 and 1.3. I'll add ExpectPrintedAtSize(words, pairs of text and points) here with a SCOPED_TRACE per text, which is why this file now includes gtest. The sheet, reminders and main-frame tests then call it instead. The sheet and reminders test files also stop setting printout DC, PPI and page sizes by hand. They use PaperPixels and GivePaper, which live in a shared header the reminders test now includes.

Testing is mostly the existing suites. The GTK print-to-PDF tests must still export a PDF and pass the size checks. The dialog presser must still press OK, which the reminders test checks with answers.Seen(). A failed run must still produce "the print operation failed" with the GError message appended. The rendered page sizes from PaperPixels should match the old constants: 1240×1754 at 150 dpi and 827×1169 at 100 dpi.